Whole-file reading is supposed to behave the same on every platform. Today it reports "too large" and "out of memory" with raw errno values. On Windows those numbers don't match the platform's own error codes, so callers that test for out-of-memory or print a message get the wrong result there. Failures should be reported in each platform's own numbering, and callers should be able to recognise them without platform conditionals.

ReadWholeFile has three failure points. It returns EFBIG when the reported size is at or above kMaxFileSize, and again when the growth loop pushes the buffer to that bound. It returns ENOMEM when resizing the buffer throws bad_alloc. Everything else it returns comes straight from Files().ReadFile, which already speaks the platform's numbering. So on Windows the caller can get either numbering, and ReportReadError's comparison against ENOMEM and ErrorText's lookup are probably both wrong there for these two cases. The fix is to name each condition once in sys_error.h, give it a per-platform value, and return those names. Then the file no longer needs cerrno.

I could wrap the codes in #ifdef locally, but every caller comparing codes would then repeat that. process_file has the same problem with EISDIR and EINVAL. I still need to check the Windows definitions and that no other caller still compares against errno macros. A test should confirm that a bad_alloc path yields the code ReportReadError treats as out-of-memory. It should also confirm that a file at or above kMaxFileSize yields the too-large code with "read".